Collecting the markers in view is tied to the course object. A caller needs a mutable course, has to keep the view in the course's own frustum, and must pass the root's bounds and a depth by hand. The results land in two member arrays with separate counts, and nothing makes sure those arrays have room for markers that came in with the course file. The walk should become a plain query: given the marker tree and a view, fill lists the caller provides and return how many markers it found. Tests and tools should be able to check any view without touching course state.

Today `CourseData::CollectVisible` takes the root node, an origin, a size and a depth of 4. It resets `_visibleCountX` and `_visibleCountY`, then walks through the file-local `VisitChildren` and the member `VisitNode`. The walk culls against `course._frustum` and appends into `_visibleX`/`_visibleY`, bumping two counters that should always agree. The tests show the cost. They build a whole `CourseData` just to set `course._frustum`, they call `CollectVisible(course._quadTree, 0, 0, 256, 256, 4)` with magic bounds, and they read the member arrays back, checking that both counts match.

The root cause is that the walk's inputs and outputs are spread across the course object. Only three things matter: the tree, the view, and somewhere to write. So I'll make the walk free-standing. `CollectVisibleMarkers` will take the quadtree, a `Frustum`, and the x and y output arrays, and return the count. Internally a small `VisibleLists` struct carries the two pointers and one count. `VisitNode` and `CollectBelow` become file-local functions over `const QuadNode&`. `Course` keeps its own arrays and frustum, and `Course::CollectVisible()` becomes a thin wrapper that stores the returned count in both of its counters.

I could keep the member function and just add a frustum parameter. But that would still tie output to the member arrays, and the tests still couldn't run two views against one course. Dropping the depth argument means leaves are found structurally, by `children[0] == nullptr`. Boxes come from the node's own `minX`, `minZ`, `sizeX` and `sizeZ` instead of from parameters passed down the recursion. I still need to confirm that `BuildQuadTree` fills those fields for every node.

The old code states that the root is never tested against the frustum, only its children. The new entry point probably starts from `CollectBelow` on the root, which keeps that behaviour; I need to check. The post-height box in `VisitNode` is unchanged, so an area the view crosses between its ground corners still counts. Buffer size matters now that callers own it. Every caller should allocate `_quadTree.markerCount` entries, which covers markers brought in from the course file. `Course::BuildMarkers` should reallocate `_visibleX`/`_visibleY` to that size after `LayOutMarkers`. With an empty tree, passing null lists must be fine, because nothing gets written.

Several callers have to change along with this: the drawing in `DrawMarkers`, the check tool's `LayOutAndCollect`, and the marker-rule tests. In those tests, "planes not yet taken from a view" becomes simply a default-constructed `Frustum`.

In this test file I'll rewrite the helpers. `CollectedInOrder` takes a const course and an optional frustum, sizes its vectors from `markerCount`, and returns pairs in walk order. `Collected` wraps it as a set. The tests that set `course._frustum` will build a local `Frustum` instead and pass it in. The order test should compare the whole sequence {2,1}, {2,3}, {3,1}, {20,2}, {40,60} directly, which pins down the depth-first grid-scan order in one assertion instead of index-by-index checks. The remaining tests should show that a zero-plane frustum still collects everything, that markers on grid line zero still drop out, that the identity view still keeps only the leaf at the origin, and that the shipped-course sweep still misses no post in view.